Header lines are now cut by either a byte-at-a-time scan or a faster block-wise scan, and the header filter finds the first matching pattern through an index of the pattern list. Nothing checks that these fast paths give the same answers as the plain ones. A mismatch would drop, split or misfile header lines in ways that depend on memory alignment or on pattern order. Tests are wanted that catch any disagreement: across text alignment, break and marker positions, batch boundaries, case folding, and overlapping or empty patterns.

The splitting tests cover specific headers, such as cutting every line of a long header. The filter tests check concrete outcomes, such as the default settings keeping comments and X- headers but not X-UIDL. Those cases only show that one arrangement of bytes works. A block scan reads several bytes at once, so its mistakes depend on where the text starts in memory. They also depend on where a CR, LF, fold or "=?" lands inside a block or across a block boundary, and on what comes after the terminating NUL. A handful of hand-picked headers will not reach those cases.

So I want to compare the two scans against each other rather than against written-out expectations. The byte scan is simple enough to trust as the reference. A small helper copies a text into a buffer at offsets 0 through 15 and ends it with a NUL. It fills the rest of the buffer with '\n', so that a scan reading past the terminator would see extra line breaks and diverge. The helper then drives a `LineCutter` with one scan or the other and collects each `CutLine`'s text and its `holdsWordStart` flag. The cutter probably writes into the text in place, leaving NULs where it cuts. For that reason I also capture the buffer contents afterwards and compare those too.

The inputs need to move each interesting mark through every position of a block. I insert each of "\r\n", "\n", "\r\r\n\t", "=?", "=" and "?" at every index from 0 to 33 of a run of 40 'a's. The lone "=" and "?" check that half of an encoded-word opener does not count as a word start. I add a few extra texts. One is the empty string, and one is a stray "\r\n\r". Another is a short mix of folds and broken openers. There is also 150 plain characters with no break at all. Last is a 200-line header whose lines are longer or shorter depending on the index. That last one is there to run through more than one `kBatch`, so a batch boundary falling mid-block is exercised.

For the filter, the indexed lookup has to return exactly the first pattern in list order that trying each pattern in turn would find. The tricky inputs are patterns that are prefixes of each other in both orders: "X-Spam-" before "X-Spam-Score", "X-" between them, and "Re" and "R" around "Received". A lower-case "x-" only matters when case is ignored. The empty pattern matches everything, so I grow the list one entry at a time, and the cases without the empty pattern and the cases with it both get checked. The probe lines include a bare "X", which no pattern longer than one character can match, and "Q: f", which only the empty pattern can match.

The reference is a linear walk with `startsWithPattern` over the list, lower-casing both patterns and probe with `lowerAsciiInPlace` when ignoreCase is set. Each line should appear exactly once in the group of the first matching pattern. When nothing matches, it should not appear in group 0. Counting with `std::count` rather than checking membership also catches a line that gets filed twice.

This needs `<algorithm>` and the headers for the line cutter and the ASCII helpers. The failure messages should name the text prefix and offset for the scan test, and the line, list size and case mode for the filter test. That way a mismatch points straight at the arrangement that broke.